The column-metadata tests, along with some of the driver source and other test files, have lines that run past the project's column limit. Long SQLDescribeCol and SQLColAttribute assertions and a long boolean expression sit on one line each, so the files read badly and fail a formatting check. I want these files brought into line with the project's formatting style. Every call, argument and expected value must stay exactly as it is. The goal is a tree where the formatter has nothing left to change, so later diffs show only real edits.

In the column-metadata test file, several assertions are written as a single long line. The test for DescribeCol, ColAttribute and the IRD calls SQLDescribeCol with nine arguments inside ASSERT_EQ. The BookmarkColumn and CutsAndRefusals tests do the same with SQLDescribeCol and SQLColAttribute and then compare against SQL_ERROR, SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The sizedByLength flag is built from three conditions joined on one line. All of these are longer than the project's line limit. The behaviour is correct and the tests mean what they should. The problem is only layout, and it is the same problem showing up in the driver source and the other test files.

I intend to make the whole file match what the project's formatter would produce, not just shorten the worst lines by hand. If I did hand edits only, the next run of the formatter would churn these lines again. That would mix noise into the next real change. The related files are getting the same treatment. In the driver source, the octet_length switch gets one case label per line, with the short return kept on the last label. The bookmark_attribute case list is split one label per line. The ird_field call to DescGetField breaks after the assignment. In the statement-attribute test, the option-case table is rewrapped. In the column table, the SERIAL entry and the long lambdas are reflowed. Those edits follow the same rules, so the whole tree ends up consistent.

Where the call fits after the macro name, I break before the expected value. That puts SQL_ERROR or SQL_SUCCESS on a continuation line aligned under the first argument of EXPECT_EQ or ASSERT_EQ. In the first test the SQLDescribeCol call is nested deeper and does not fit even with that break. There I break right after the opening parenthesis of ASSERT_EQ and indent both arguments on their own lines. The sizedByLength expression breaks after the equals sign, and its conditions continue on one indented line. I leave lines alone where they already fit. Examples are the SQLColAttribute check for SQL_DESC_TYPE and the negative-buffer-length check for SQL_DESC_NAME.

The one risk is changing meaning while moving text, so I have to be careful about the macro arguments. EXPECT_EQ and ASSERT_EQ take their two arguments separated by the top-level comma. Any line break has to fall between tokens, never inside the argument list of SQLDescribeCol in a way that reorders anything. Nothing can be dropped, including the nullptr for the name-length pointer in the bookmark case or the -1 buffer length in the HY090 case. The casts stay the same, as in static_cast<SQLLEN>(size) and the (SQLPOINTER)SQL_UB_ON argument. The string literals for expected SQLSTATEs, such as "07009", "HY010", "01004", "HY090" and "HY091", stay on their own lines untouched.

Nothing else needs to change to support this. The helpers the tests use, such as Ird, Number, State and SFake, keep their signatures. The driver functions these tests exercise are only being reformatted. I still need to check that no other file in the project still has overlong lines that the formatter would touch. If one does, the next unrelated change would pick it up.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and give the same results as before. That covers the per-type agreement between SQLDescribeCol, SQLColAttribute and the IRD, the bookmark column turning from 07009 into success once SQL_UB_ON is set, and the truncation and refusal cases in CutsAndRefusals. A second formatter run over the tree should also report no differences.